Pointer event kinds travel through the code as bare numbers 1 to 4, for down, up, move and hover. Readers have to guess what `type == 2` means. The gameplay window's multi-touch handler, the game base, the platform input glue and the tests should all use readable names instead, with no change in behaviour.

In `CXGameplayWindow::NotifyMultiTouchPointerEvent` an early return rejects any type below 1 or above 4. `ProcessHelpDialogsStylus` is told about a release with `type == 2`. The switch then sends 1, 2 and 3 to `StylusDown`, `StylusUp` and `StylusMove`, and anything else falls to the default branch. `CGameBase::NotifyPointerEvent` and the screen-event handler use the same magic numbers. I'll add one shared enum for down, up, move and hover next to the element tree's other enums, keeping the values 1 to 4, so that every producer and consumer refers to the same names.

The values must not change, because the range check depends on down and hover being the ends of the range. Types like 101–103 in the game base stay as they are, since they are a separate capture range. The platform file needs the element-tree header included. The tests should use the names too, and the stray type 7 case should stay literal, with a comment saying it is ignored, so it keeps proving that unknown kinds are dropped.